When the memo being edited was changed or deleted by another copy of the program, the command row's buttons do not handle it. Save and Add only show their usual failure warning. The move buttons and Delete say nothing and leave things half done. The user never gets to choose whose version to keep. The row should ask, as the record grid and the entry window's close and hand-over are starting to. If the user keeps their typing, the command should go on to the end and the lists should refresh. Going back from the first memo or on from the last should never leave an empty memo on screen.

Today each command in CommandRow runs its own chain of RecordSet calls and then either calls endWith, which refreshes the lists only on success, or warns itself. Save warns SaveFailure and Add warns AddFailure, both for any failure. The move buttons and Delete fail silently. None of them can tell a refused store from a conflict with another copy's change. The pending typing just stays there and meets the same conflict again on the next command. The tests for the entry window are losing their "changed by another copy" and "deleted by another copy" rows, which expected only a warning. So that plain-warning behaviour is what I'm replacing.

I'll put one loop around every command. perform takes the steps as a function together with the message to use for an ordinary failure. On success it refreshes the lists and returns. On failure it hands the Result to StoreFailure::resolve with m_main and that message. If the outcome is Stored, the typing went over the other copy's version on purpose, so the command runs again from the start. Any other outcome ends the command. I could instead special-case conflicts in each command, the way ADD_RECORD in the entry window does. But the row has seven commands with the same shape, and one loop keeps them alike. It also matches the retry loop the grid's onRowChosen is getting. The move buttons pass an empty message. Whether the resolver then stays quiet for a plain failure, as these buttons did before, still needs a look.

Re-running from the start is only harmless if the steps can be repeated. Delete can't be: a second pass would delete a neighbour. So I keep a deleted flag captured by reference. Once deleteCurrent has succeeded, a retry only redoes nextOrLast and updateRecord. For Add, a retry repeats the whole chain starting with updateRecord. That fits the likely case, where the conflict is met when the shown memo's typing is stored before addNew. A conflict after addNew would add twice, and that is worth checking.

The moving helpers need tightening as well. From row 0, previousOrFirst now calls moveFirst directly instead of going through movePrevious to BOF. If the first record then can't be read, no empty record is left showing. nextOrLast does the same at the last row. There I guard with hasCurrent, because with nothing current, currentRow compared with recordCount() - 1 could match on an empty set. confirmByMoving, used at the end of Add, currently steps back and forward again. Each of those moves is another chance to fail or to raise a conflict prompt over a neighbour. Since away-and-back lands on the same record anyway, recordSet.reread() says what is meant without touching other records.

Outside this file, only the header has to follow for the row itself. The include for StoreFailure comes in, and endWith goes, so its declaration in the header must go too. The direct Messages::warn calls in save and add move into the resolver's hands.

Tests should pin down these cases. Saving over another copy's change asks, and when the user keeps their typing it is stored and the lists refresh once. Declining leaves the typing and the record where they were. Next and Previous meeting a conflict move only after the typing is stored. Delete after a resolved conflict removes exactly one record. Previous on the first memo and Next on the last stay put. A successful Add ends on the new memo, read afresh.